The pull-stream policy test that checks which frames are kept sometimes fails under the sanitizers. While the queue is being drained, copies are slow enough that a newly converted frame joins the queue, and an exact count comparison then fails. The test should tolerate those late arrivals but still catch real policy mistakes.

Right now the test sleeps, drains the queue with Wait(0, ...) until it stops returning 1, reads the stream stats, stops the preview, and asserts that taken.size() equals c.expectedQueued exactly. That assumes nothing new lands in the queue during the drain. Under the sanitizers each copy is slow, so the stream keeps converting frames while we drain, and any frame delivered in that window can be taken too. The exact equality then fails even though the policy behaved correctly.

Instead of removing the count check or adding an arbitrary slack, I'll sample Stats(handle_).framesDelivered just before draining. The difference from the stats read afterwards tells me how many frames could have arrived during the drain. The count must then be at least c.expectedQueued and at most c.expectedQueued plus that difference. That keeps the check tight on fast runs, where the difference is probably zero. The checks that follow stay as they are: the newest frames are kept, the last frameNumber is at least 5, and the frames are consecutive. Late arrivals are probably newer consecutive frames, so those checks should still hold.